Two copies of the program can run at once on the same work folder. Both then write its cache database, index and settings, and they corrupt each other's data. A second program should be refused with an error before it writes anything. A running program should also be stopped from switching its work folder, through the settings dialog, to a folder that another running program is using.

At present, FinishSettingsCommand validates the confirmed form, then assigns ProcSettings = next and carries on. Nothing checks whether some other process is using the target work folder. Startup gets its own check. The settings dialog also needs one, because the work folder can change there while the program runs. My plan is for the program to move its lock along with the folder. I compute the next work folder the same way the settings do: an empty WorkDir means ProgramDir(), always with a trailing slash. If no folder is held yet, or the next one differs by SameFolder from HeldWorkFolder(), I call TakeWorkFolder on it.

Only kWorkFolderBusy refuses the change. Other lock failures, such as a read-only or missing folder, let it through, which matches startup. The refusal path mirrors the existing one for a wrong entry. It shows the error text, reloads settings if the config existed, clears SettingsConfirmed, notes Refused, reapplies hints and returns false. ProcSettings therefore is never set to next. A test needs a child process holding the folder. It should assert that the dialog returns false, that the busy message appears, and that no tq.conf is written at startup.